When Release ends the open queries, their final status callbacks (error -99) run on the thread that called Release. If a user's callback calls Release or Init from there, the call waits on the lifecycle lock that its own thread already holds, and the program hangs. Such re-entrant calls should be refused, with an error logged, so the program no longer deadlocks. After that the module should be able to start again normally.

Today Release takes lifecycle_mutex_ with a std::lock_guard, and Init takes the same mutex. Release then wakes the logon waiters, signals limit_event_, and ends every open query. Each of those ends with an OnStatus callback made on the caller's thread while the lock is still held. std::mutex is not recursive, so a Release or Init called from inside that callback blocks on itself. I could switch to a recursive mutex, but then a nested Release or Init would run partway through teardown on half-released state, which is worse. Releasing the lock before the callbacks would let another thread's Init race the teardown. So I'll mark the releasing thread with a thread_local flag, set by an RAII scope for the rest of Release. Both entry points check the flag before taking the lock. Release returns early and logs 40433. Init returns false and logs 40432.

The flag must be set only after the initialised_ check. A Release on a module that isn't running should not mark the thread. I'll split the exchange into a load, then open the scope, then a store. Other threads stay unaffected because the flag is per thread. A test should leave one query unanswered, call Release, and re-enter Release and Init from OnStatus. It should check for exactly one -99 status, that Init returned false, that both log codes appear, and that Start works again afterwards.